Vesk's global keys only work through the desktop portal, Plasma's shortcut service or X11 grabs. GNOME on Wayland, and sway when the portal offers nothing, are left with no way to bind a combination. The combinations that are already stored need to be written out in each desktop's own syntax: GNOME's custom-keybinding accelerators and sway's bindsym keys. Then Vesk can register them in GNOME, or give sway users lines to paste into their config.

Today the key table maps a stored key code to a keysym and turns the modifier mask into X modifier bits. Nothing renders a combination as text that GNOME's keyboard settings or a sway config would accept. Both syntaxes need the same two things: the modifiers in a fixed order and then the key's symbol name. So I'll write one private helper. It takes four modifier spellings (control, option, shift, command) and a separator that goes after each one. It reads the key name from gdk_keyval_name on the table's keysym. The two public functions become one-line wrappers, GTK using "<Control>"…"<Super>" with no separator and sway using Ctrl/Alt/Shift/Mod4 joined with "+". An unknown key code, or a keysym GDK can't name, gives nullopt rather than a half-built string.

The test should cover a shared case across both spellings. It should check modifier order (<Shift> before <Super>, whatever order the mask bits come in) and a named key like Right. It needs a keypad key giving KP_1 and the ISO key left of Z giving "less". The unknown code should give nullopt from both. The GNOME backend and the sway Copy lines will consume these functions and be tested on their own.